The program's checkable list keeps its own rows, selection and keyboard handling apart from its model, so ticks live in a selection that other code cannot read from the model. It also shows the "nothing here" placeholder whenever no rows are visible, even when a filter has merely hidden every row. The list should keep ticks in the model's check state and let Qt's standard list handle keyboard movement and type-ahead. Click-to-tick, Shift-click ranges, Ctrl+A over the rows shown and screen-reader announcements should all keep working. Very long lists should still lay out quickly.

Today the view derives from TableRowsView and rebuilds much of a list by hand. moveCursor walks up, down, page and home/end using heights() and skips rows that are not items, such as separators. keyboardSearch drives a typeAhead_ helper. mousePressEvent keeps an anchor, toggles on Ctrl itself, and runs plain and Shift selection through selectFromAnchor. keyPressEvent handles Space and the arrow keys itself. tellCurrentRow maps the row to an item through items().itemOf. A tick is a selected row, so the state sits in the view's selection and not in the model. The placeholder is painted whenever numberOfRows() is zero, so a filter that matches nothing looks the same as an empty list.

I want the ticks to be Qt::CheckStateRole on a CheckableListModel and the view to be a plain QListView. Qt already moves the current row from the keyboard, jumps on typed letters, and ticks the current row on Space through the delegate. Keeping TableRowsView and only moving the ticks into the model would leave two keyboard and type-ahead paths to maintain, so I drop it. With uniform item sizes, a long list lays out from the first row's height. What I keep by hand is what QListView lacks. In custom mouse-down mode, a press anywhere on a row toggles it, and Shift-click sets every row from anchorRow_ to the clicked one to the state the clicked row takes. It collects the model items with itemOfRow and hands them to setItemsChecked as one change. Ctrl+A has to be caught, because QListView's select-all targets the selection, which this list does not use. selectAll and deselectAll go to setShownItemsChecked, so only rows the filter shows are affected. Without custom mode, press, release and double-click fall through to QListView.

There are several edge cases. In custom mode the release must not reach QListView, or the delegate would tick a second time when the release lands over its check mark. The second press of a double click has already ticked, so mouseDoubleClickEvent only emits doubleClicked. A filter can shrink the list below a stale anchor, so the Shift path requires anchorRow_ to be below numberOfRows(). Otherwise it falls back to a plain toggle. The placeholder test becomes showsPlaceholder(): text is set, there are no rows, and the model is not filtered. The old moveCursor skipped separators. Qt's cursor movement will not do that by itself, so whether the model gives such rows flags Qt respects still needs a look.

Accessibility changes with the model. tellCurrentRow uses currentIndex().row() directly. I override dataChanged so that when the roles are empty or include Qt::CheckStateRole, it emits rowsCheckedChanged(first, last). The accessible list then announces only cells in that range whose told state differs, so one Space still gives one "checked". Cells can hold a model index instead of a bare row. Cached cells are dropped on any table model change other than DataChanged, instead of through items().generation().

Other code has to follow. The header needs the new base, the numberOfRows, rectOfRow, isRowSelected and toggleRow helpers, and the signal. The accessible classes move off selectedRowIndexesChanged and row numbers. Callers that used items(), heights() or the old selection API on this view probably need updating too.

Tests should pin these down:
- a custom-mode click toggles exactly once, with no double tick on release;
- Shift-click applies the clicked row's new state across the range;
- Ctrl+A ticks only shown rows while the current row stays put;
- the placeholder hides when a filter empties the list but shows for a truly empty model;
- non-custom clicks behave as stock QListView;
- a Space on a queried cell yields a single state-change event.